When the host program ends a job transfer with a status query, the simulated controller sometimes sends the job confirmation before the status reply. Whether it does depends on how long the line was quiet. The program reads the status first, so it misreads both bytes. The confirmation should always come after the reply to the next interactive command. With no command, it should still arrive on its own once the line is quiet.

Right now `Controller::Receive` starts with `Advance(now)` and uses what it returns as the start of the reply. If the quiet time has already passed since the last job byte, that output includes the pending job confirmation, and it goes out ahead of the reply to whatever interactive command comes next. The order then depends on timing, which the host cannot handle. I'll call `Update(now)` at the top instead, which probably moves the controller state forward without emitting anything, and start with an empty reply. After `Execute` runs an interactive command, if `jobBytesUnconfirmed_` is still set, I clear it and append `kAck`.

Noise bytes and further job bytes leave the flag alone, so the confirmation is still delivered later by `Advance` once the line is quiet. The 'C' command wipes the job, so it must also clear `jobBytesUnconfirmed_`. Otherwise a cleared job would get an extra ack after the ack for 'C'. A model test should pin down several things. After a late 'X', the controller sends the status and then the ack, and a later `Advance` returns nothing. With no command, the ack arrives only after the full quiet time. A job dropped by the abort byte is never confirmed.